When a user picks an editor font given in pixels, the SQL editor draws the text far too small. Chosen fonts should show at the size the user picked, in the editor text and in the line-number margin, so the setting actually works.

Today CQryView::applyFont hands the chosen QFont unchanged to the lexer's default font, to every style via setFont(font, -1), to the widget, and to the margins. QScintilla sizes its styles by point size. A font carrying only a pixel size therefore has no meaningful point size for it, and the editor renders tiny glyphs. I could force callers to store point sizes, but fonts arrive from the font dialog and from settings in whatever form they have. So I keep currentFont exactly as chosen, which means queryFont still reports the pixel size, and I derive a style copy instead. When pixelSize() is positive, I set its point size to pixels × 72 / logicalDpiY. I clamp the DPI to at least 1 to avoid dividing by zero before the widget has a real screen. Fonts already in points go through untouched.

updateLineNumberWidth then runs on the converted margin font. The existing test currently expects the lexer font's pixelSize to be 21. It needs to check instead that pointSizeF is close to 21 × 72 / logicalDpiY, while queryFont keeps pixelSize 21, the family and bold.